When a whole XML document is parsed from one in-memory buffer, bytes the declared encoding cannot decode can be dropped without any error. The same bytes fed to the incremental feed parser are refused. Both paths should report such undecodable input the same way, so that data is not silently lost. The feed parser should also free its decoder state when it is destroyed.

In parserParseDoc, the non-HTML branch returns the result of xmlCtxtReadMemory directly. After that read nothing checks whether libxml2's input buffer quietly dropped bytes it could not decode. On the feed path, krux decodes the input itself, so the same bytes are caught and reported as an encoder failure. The whole-buffer path therefore accepts input that the piecewise path rejects. I keep the read result and then ask a helper, undecodableInWhole, to check the context's input buffer (ctxt->input->buf, which may be null) against the original buffer and length. If it reports a failure, I pass it to reportEncoderFailure on the context. I still return the document, so the error goes onto the context rather than aborting inside the lambda. The HTML branch still goes through finishHtml unchanged.

The feed parser now holds a decoder of its own, so parserDealloc must call dropInputDecoder on feeder->decoder next to freeing the held prolog. Elsewhere, inputEncoderFailure checks readerFailure first, so failures from krux's own decoding come ahead of libxml2's leftover-bytes check. A test should feed one buffer with an invalid byte sequence to both parse() and the feed parser and assert they give the same error. It should also check that clean input, and input whose ctxt->input is null, raise nothing.